The standalone kernel test program has to be compiled and run by hand with a long g++ command. It also covers only the SHA-256 and permutation-test kernels, while the row-kind kernel has no native test. I want these checks built and run by the normal build and test tooling, opt-in from CMake and runnable through ctest, and driven from the Python test suite, so that nobody has to remember a manual command line. The file's header should describe the new way of building and running it. Row-kind coverage should live in the same program.

Today the file opens with a comment telling the reader to run g++ with -std=c++17 -O2 -ffp-contract=off -pthread -Isrc/native on this source plus sha256.cpp and permutation.cpp, and then to run the binary from /tmp. That only works if someone remembers to do it, and nothing in the normal test run exercises it. Once a row-kind kernel also needs checking, the hand-written command would need yet another source file, which is why I am moving the build into CMake instead of extending the command. Behind an opt-in option, TESSERA_KERNEL_TESTS, I add a kernel_tests target registered with ctest, and tests/test_native_kernels.py configures, builds and runs it. The header comment has to say this, and its first line has to name the row-kind kernel alongside SHA-256 and the permutation test.

The CMake target needs to keep the flags the old command relied on. -ffp-contract=off matters most, because the expected values are exact hex floats taken from CPython and numpy, and contraction into FMA would change the bit patterns. The target also needs the include path and a thread library, and it should probably link the row-kind source as well. The CMake file and the Python driver are separate changes that I still need to write and check.

While in the file I am also dropping the dashed section banners (SHA-256, bit stream, float arithmetic, permutation test). With row-kind tests joining, their layout no longer holds, and the function names already say what each group tests. The existing test bodies and expected numbers stay exactly as they are. The new row-kind tests should pin down each classification case, and main should call them so ctest sees a non-zero exit on any failure. The Python wrapper should skip cleanly when CMake or a compiler is missing rather than fail.